Several test files each carry their own private copy of the same test scaffolding. There is a do-nothing processor host that loads factory program 0, a snapshot-equality helper, a parameter listener that records value changes and gestures, and hand-built main-bus layouts. The copies have already drifted: different names, different shapes, different accessors. A fix or extension to one of them does not reach the others. The fuzzer for restoring state from blobs and the unit tests should share one implementation of each helper. Their checks should stay exactly what they are today.

The state-blob fuzzer defines its own StateOnlyProcessor. It is a stub juce::AudioProcessor that owns a tamarind::Parameters and applies factoryPrograms[0].settings in its constructor. The fuzzer also defines a `same` function that memcmps the snapshot values and compares factoryProgram. Two static instances, processor and replay, drive each input. A refused blob must leave the snapshot and the store generation untouched. A taken blob must save and then restore into replay identically. Meanwhile the factory-program tests keep a Recorder listener, and the edge-rule tests keep an EdgeNotifications listener that does nearly the same job. The lifecycle tests and the render tool each build a BusesLayout by hand. This is duplication, and the copies have already diverged in name and shape.

I want one shared test-support header for the state pieces: a host type in ruzo::test, a sameSnapshot comparison, and a single ParameterEvents listener. Bus-layout construction goes into a separate helper, mainBuses. The fuzzer then keeps only its `check` function and the LLVMFuzzerTestOneInput logic. It includes the shared header instead of Parameters.h, FactoryPrograms.h, StateDocument.h and the JUCE module directly, and <cstdio> explicitly for its own use. I could instead have let the fuzzer reuse the real processor, but a stub host keeps the fuzzer independent of audio processing. The shared host has to keep the same behaviour: factory program 0 applied without notification. Otherwise the "known, non-default state" assumption shifts under the fuzzer. I still need to confirm that the header pulls in what `restoreStateFromBlob` and `factoryPrograms` need, since the fuzzer no longer includes those headers itself.

ParameterEvents has to cover both old listeners. The Recorder users read `events`, `count(kind)` and the begin/change/end kinds. The EdgeNotifications users need the change list with index and value, plus a gesture count. I expose these as `changes()` and `gestures()` derived from the single event list rather than keeping parallel containers, which also keeps the two views consistent. sameSnapshot must keep the exact memcmp semantics rather than a float ==, so that NaN payloads and signed zeros still count.

Every check must mean the same thing after the move. The fuzzer's messages and conditions stay as they are. The edge-rule test still expects exactly one change, at the edited slot with the parameter's current value, and zero gestures. The program-change test still expects one notification per parameter and no begin or end events. The editor-selection test keeps its begin, change, end ordering. The mono layout test must still accept the layout built by mainBuses. The edge-rule loops gain braces around their one-line assertions, which changes nothing they check.